Every windowing backend reads the raw layout and works out for itself what it means: the frame, twips-to-pixel geometry, paint order, Tab order, default and cancel buttons, fonts and colours. With a web backend joining the Qt and Win32 ones, that interpretation would exist in three copies that can drift apart. The meaning of a layout should be decided once, on the generic side, and each backend should only build that result with its own toolkit.

Today the backend interface comment tells CreateFormWindow to build from `events.Layout()` and to work out geometry from twips itself, place windowed controls above graphical ones, paint later-listed graphical controls first, and set up fonts, colours, pictures, tab order and Return/Escape. So every backend repeats those rules. I want the window handed over already settled, so CreateFormWindow builds `events.Window()` exactly as given: frame, boxes already scaled to the screen, colours and fonts, paint order, Tab order with focus on its first stop, default and cancel buttons, menus. The header comment should say that layout meaning lives in SettledWindow.h on the generic side and list web/ next to qt/ and win32/. What stays the same is that pictures and icons come from inside the program, never from disk, and that failures are RuntimeErrors naming the object through events.ObjectName and the operation.

I could keep passing the layout and give backends a shared helper library, but then nothing stops one backend from reading the layout directly. Handing over the settled window removes that choice. In the same spirit, .ico directory parsing moves into a shared readIconFileDirectory, which the Qt picture decoder and the icon-to-PNG tool now both use. FormEvents still has to expose Window(), and each backend needs a look to confirm it drops its own interpretation. A test should settle one layout and check its box scaling, paint order and tab order, independent of any toolkit.